The phonebook page logic and its tests still use bare magic numbers. The MiniISDN quick-button control ids are 2023 to 2026, and translator lines 10, 23, 110 and 111 appear as raw literals. The page logic file is exempt from the source guard that bans bare line numbers in text lookups. Readers cannot tell which button or message a number means, and the two sides can drift apart silently. The guard should cover this file like every other file, with the literals replaced by meaningful names.

Right now `OnQuickButton` compares its `id` against 2023 for hang up and switches on 2024, 2025 and 2026 for telephone, G.722 and Layer II. Apart from the view's local constants, the header comment is the only place that maps those numbers to meanings. The view file keeps its own copy of the same values in an anonymous namespace, and the test passes the raw numbers too, so any renumbering would have to touch three places by hand. I will make the ids public static constexpr members of `CPhonebookPageLogic`. The logic, the view's local constants and the test will all refer to them. I could instead move them to a shared free header, but the class already owns `OnQuickButton`, so its ids belong next to it.

The translator literals have the same problem. `kLabels = 2` duplicates a section number that `CTranslator` probably already exposes as `kPageSection`, so I will use that. Lines 10, 23, 110 and 111 become named constants in small `LabelLine` and `ErrorLine` namespaces. Once no bare numbers remain, I can drop the file from the exemption list of the text-lookup guard, and the guard will keep them out. The control-id guard does not match `OnQuickButton(2026` style calls in the test, but that file needs the names too. The existing `MiniIsdnQuickButtons` test should keep passing unchanged in behaviour: no message outside MiniISDN mode, the Layer II, phone and hang-up paths as before.